The interpreter's grammar class inherits privately from the virtual machine. Because of that it reaches straight into the machine's internals: the value stack, the variable table, the loop code, the scanner, the trace and the budget. That makes the boundary between parsing and execution meaningless. Any change inside the machine can break the grammar, and the grammar carries machine chores such as memory accounting, releasing storage, the end-of-run trace report and the trace around loop tests. I want the grammar to own a machine and use only its public routines, with behaviour unchanged.

Today `Interpret` derives privately from `Stroj`, and it uses its inherited members freely. `emituj` and its relatives append to `kod_`. `Lex` calls `lex_.Lex()`. `zastaven` reads `rozpocet_`, and `cislo_radku` asks `lex_`. `SA` installs `Rozpocet::Aktivni` and catches `std::exception` itself. `uvolni` clears `tab_`, `zas_`, `lex_`, `kod_` and `prvni_pruchod_` by hand. `konec_stopy` inspects `stopa_` and `out_`. `drzena_pamet` sums the four stores' `pamet()` through a `const void*` that points at the Interpret. `test_cyklu` pokes at `zas_` and `stopa_` around `pravdivost`, and the `Prekladani` guard empties `kod_` and `prvni_pruchod_`. None of this belongs to the grammar. It sits there only because inheritance made it reachable.

I will replace the inheritance with a member, `Stroj stroj_`, declared just before `g_`. The grammar gets three small private accessors: `lex()`, `kod()` and `tok()`. They go to `stroj_.tokeny()`, `stroj_.kod()` and `stroj_.tok()`, because the grammar really does read tokens and append code. `aktualni_token`, `cislo_radku` and `duvod_zastaveni` forward through the same routes, and `zastaven` is defined in terms of `duvod_zastaveni`. Error reports go through `stroj_.chyba_znak`. The nested `Uroven` calls `i.stroj_.chyba_vnoreni`, which is fine because a nested class can reach the outer class's private `stroj_`.

Everything that is really machine work moves into `Stroj` as public routines. `drzena_pamet` now takes a pointer to the Stroj, so the machine's constructor no longer needs the callback and `this` from the grammar. The constructor takes the trace pointer directly instead of having `stopa_` assigned afterwards. `uvolni` and `konec_stopy` move over; `konec_stopy` checks `duvod_zastaveni()` where it used to call `zastaven()`. Releasing the code goes behind `zahod_kod`. The `SA` run with its budget scope and exception catch becomes `spust` taking a lambda. The loop test becomes `test(Stroj::CYKLUS)`, and re-running a compiled loop becomes `spust_kod`, which presumably also takes over the `prvni_pruchod_.push_back(0)`. The trace helpers `sahni` and `prikaz_stopy` leave the grammar, and so does the `promenna` declaration; callers of those in other grammar files need checking. The trace bookkeeping in `Hlavni_program` goes through `stopuje`, `vstup_prikazu`, `krok_deklarace` and `obnov_prikaz`.

I prefer this to keeping the inheritance as protected, or adding `friend`. Those would keep the coupling and only rename it, and the goal is that the machine's data can change without the grammar noticing. The cost is verbosity, such as `stroj_.` prefixes and `kod()` calls in hot emit paths. Those accessors are trivial inline returns, and `emituj` still tests `preklad_` first.

There are edge cases. `SA` still records `g_.chyba_SA` and prints `zpravy::VERDIKT` on failure, now through `stroj_.oznam`. The constructor must still enable statement recording and token positions when a trace or `po_prekladu_` is present. It now computes that from `nastaveni.stopa` because `stopa_` is no longer reachable. Member order matters too. `stroj_` is declared before `g_`, `prekladat_` and `po_prekladu_`, and the constructor initialises it first, so there is no reordering warning. In `Hlavni_program` the saved statement is now the value `vstup_prikazu` returns. It has to be what `stopa_->prikaz()` held before the entry, not after, or declarations nested in the trace will restore the wrong statement.

Tests should pin down behaviour rather than structure. Traced runs of programs with declarations and nested while loops should give identical trace output, including the `while` test steps and the end-of-run lines: ok, error at token, and stopped by limit. The memory limit should still trip on the same programs, since `drzena_pamet` now reads through the Stroj pointer. A failed run should still print the verdict and return 1. That includes an allocation failure caught inside `spust`. The `po_prekladu_` callback should still receive the finished outermost loop code.